The test fixture that stands in for a remote VCL program still uses the word "foreign". Its header is ForeignImage.h, and its types are TForeignMemory, TForeignPlatform, TForeignWindow and TForeignProgram. Everything else in the access layer says "alien": TAlienApplication, TAlienPlatform, TAlienControl, AlienAccess.h. Having two words for one concept makes the tests harder to read and harder to search. I want the fixture and every test that uses it to say "alien" throughout, including the comments, with no change in behaviour.

The hostile-program tests build a fake VCL process from the fixture types. They use TForeignProgram with its Image, Platform, Form and window constants FormWindow and ButtonWindow, plus TForeignMemory for raw allocation and poking, and TForeignPlatform and TForeignWindow when a test wires up a window by hand. The production side these tests drive is already named TAlien* throughout. The fixture is the odd one out, and the file's opening comment even calls the subject "a corrupt or hostile foreign program".

I'm choosing a plain rename over an alias layer, such as using-declarations that keep the old names working. This is test code with only a few users, and keeping both spellings would prolong the split I want gone. The header moves to AlienImage.h. TForeignMemory becomes TAlienMemory, TForeignWindow becomes TAlienWindow, and TForeignProgram becomes TAlienProgram.

The platform class is the one real naming question. TForeignPlatform cannot become TAlienPlatform, because TAlienPlatform is already the interface it derives from. I'm calling it TAlienImagePlatform: it is the platform implementation backed by a TVclImage's memory, and that name keeps it apart from the base class. TVclImage keeps its name, since it never carried "foreign".

Because this is a rename, every dependent has to move together. That includes both the fixture's header and source and every test file that includes ForeignImage.h or names a TForeign* type. Here that means this hostile-input test and the recognition test. Any build-file entry that lists the old source or header name probably needs updating too, and I'll grep the whole tree for "Foreign" so nothing is left half-renamed. While I'm in the fixture source, I'll drop its private Hex8 helper in favour of what base/ValueText.h provides, which removes the <cstdio> include. I'll also add the small OffsetIn helper next to TField, which picks V3, V5 or V67 by version. Neither of these should alter what the tests observe, but I'll check the remaining Hex8 call sites in the fixture after the swap.

In this file the edits are mechanical. They cover the include, the header comment, the construction of TAlienProgram and TAlienImagePlatform, the TAlienMemory references taken from Image.Memory, the TAlienWindow built with a designated initializer for the cyclic-class case, and every TForeignProgram::FormWindow passed to TAlienApplication or WinControlOf. The test logic must come through unchanged. That logic covers several things. The read-count bound on the cyclic chain is checked against 8u * MaxClassDepth. A self-parent class yields a one-element hierarchy. List counts are capped at MaxItems or at what a truncated read yields. Long strings are cut to MaxLongStringLength, negative lengths are treated as empty, and short strings that overrun the end of memory are clipped. Unmapped pointers read as empty or missing. ControlAtPos neither overflows nor hits at INT_MIN and INT_MAX extents.

No new test is needed, because these existing cases already pin down the behaviour. The check is that the suite compiles and every existing case still passes with identical assertions. I'll also confirm that no test relied on implicit conversion between the old platform class and TAlienPlatform in a way the new name would break. It derives the same way, so it shouldn't.